The counting buttons (Start/Pause, Next source, Done, Dump, More..., Next) still reach everything through one all-purpose station screen object. They use it for the feeder, messages, dialogs, plan rows, view updates and going back home. That makes these actions hard to test alone. It also ties them to the whole window, and the prepared-file and batch set-up flows can only be reached through the screen. The counting actions should depend only on the parts they use, and the other flows should be reached directly. What the operator sees and how the card is driven must not change.

Today CountingActions is built from a StationScreen and the ScreenControls, and nearly every step goes through m_screen. That covers stopping and starting the feeder, zeroing the card, showing messages, setting the sample state, adding entry rows, asking questions, opening the More and substitute dialogs, and waiting on the message frame. It also covers calling preparedNext and batchCount, and going back to the main form. The class also holds cardCountAfterStop. That helper sleeps kStopSettleMs (150 ms) so seeds still passing the sensor get counted, then reads the card. If the read is negative it falls back to whatever lblCountNo shows; otherwise it writes the number to the counter and returns it.

The trouble is that the screen is a facade over everything, so these handlers cannot be exercised without standing up the whole window. The post-stop count is clearly a feeder matter that sits here only because this class needed it first. Next in prepared mode and the batch-count set-up belong to their own flows, and today they are reached by going through the screen.

I want CountingActions to take the shared StationParts through the StationCollaborator base, plus explicit references to SetupFlows and PreparedFileFlow. Each call then goes to the narrow piece it belongs to. Feeder stop, start, runs and zeroCount go to m_feeder. Messages, showControl and focusOn go to m_layout. Sample state, done/dump/more/saveas flags, the counter, feed speed and ID focus go to m_view. addEntryRow and finishTotalizeRow go to m_rows. Questions and dialogs go to m_dialogs, the message frame to m_prompts, and backtoMainform to m_life. cardCountAfterStop moves to the feeder piece as countAfterStop, keeping the same settle time and the same fallback. I could keep StationScreen as an interface and mock it, but that keeps every flow coupled to every other. Passing the two sibling flows by reference is better than re-routing through a lifecycle object, because only these two calls need them.

Some details need care. btMore_Click asks whether btDone is enabled relative to the central widget, so the window must be reachable as m_window. The More dialog now takes the card explicitly. In btDone_Click for Totalize, countEnded must still be set true before countAfterStop, so polling cannot show a stale count after zeroing. A zero count must still drop the entry row, with no remainder recorded for it, as before. The substitute path waits on messFrameOpen in a lambda capturing this, which must now ask m_prompts. The numbered step comments in btGoNext_Click say nothing once the screen is gone, so I replace them with short descriptions of each step.

Other code has to change with this. SetupFlows gets the same constructor shape and loses its row helpers to the rows piece. The prepared-file code moves out of StationWindow into PreparedFileFlow, which borrows signIn, chooseCropAndSheet and goBackFromCropList from SetupFlows. The ID-input half of CountingActions also switches from m_screen to the new members. The owner has to build SetupFlows first, then PreparedFileFlow, then CountingActions, because each later one holds a reference to an earlier one. The StationScreen include gives way to the headers each file now uses.

Tests should pin down unchanged behaviour through fakes of the narrow parts. A failed stop on Pause shows "Pause failed! Try again!" and leaves the button reading Pause. A failed stop on Done shows "Stepper motor stop failed !". When Done in Totalize counts "0", the entry row is removed and rowCount drops but never below zero. countAfterStop returns the label text when the card answers negatively. Next in prepared mode calls the prepared flow's next and disables the button only while counting has not ended.